The network interface queries in the runtime's network module call the host's socket and ioctl directly, so on the simulated board they report whatever interfaces the test machine happens to have. That makes them impossible to test deterministically, and their failure paths (no socket, a failing interface listing, a failing per-interface query) cannot be exercised at all. Interface enumeration should go through the board seam like other device access, so the simulated board can supply a controlled interface table and inject errors. Real hardware should behave as before.

Right now `walk` opens a plain `::socket(AF_INET, SOCK_DGRAM, 0)`, lists up to 16 interface records with `::ioctl(SIOCGIFCONF)`, and hands each chosen record to a callback. The two `ifconfig` overloads then call `::ioctl` again for `SIOCGIFADDR`, and for the name list also `SIOCGIFFLAGS`, checking the flags against the caller's mask. Every one of these goes straight to the kernel, so under the simulated board the answers depend on the host running the tests. There is also no way to make the socket or one particular request fail.

The rest of the board's device I/O already goes through a seam that the simulator answers. I want the same here: a `board::netif` seam with `socket` and `ioctl` entry points. On hardware they probably just forward to the system calls. On the simulated board they are answered by an interface model owned by `Board`. I considered wrapping only `walk`, or faking the results at the `Net::ifconfig` level. Routing the raw calls instead keeps all of the parsing, the `chosen` filtering and the flag checks in the real code path, so the tests exercise them. While I'm changing the socket call, I'll add `SOCK_CLOEXEC` so the descriptor isn't inherited across exec. The `Fd` wrapper still closes it as before. The `sys/ioctl.h` include stays, since the SIOC request numbers still come from it.

Other pieces have to move with this. `Board` needs to own a `NetIfModel`, expose it through `netifs()`, and reset it in `reset()` so tests don't leak interfaces into each other. The header comment of the net module should point at the seam.

The test should cover several things. It should pin the default table, which gives one private address (10.0.0.2) and `lo`/`eth0` as running. It should add interfaces and check that one with no IPv4 address is not listed, while a new private one is. It should call the seam directly for `SIOCGIFNAME`, including ENODEV for an unknown index and an injected EACCES on `SIOCGIFFLAGS`. Finally, it should show that a failed socket (ENFILE) and a failed `SIOCGIFCONF` each make `ifconfig` return -1.